Choosing "Open" on the track list entry in the start menu does nothing, because this build has no track list screen. The track list, its editors and the download and upload screens are wanted in the app. The start menu test should confirm that the entry opens the list and that "Back" returns to the menu.

Right now the start menu test moves down twice to item 2, presses the "Open" softkey (0xF800) and expects the current view to still be the menu. That is correct today only because no track list view is registered. I am registering the test list, test editor, track list, track editor, download track and upload track editor views in CreateViewsL. Once that is done, "Open" should switch to CGui::ETrackListView, so the test's old expectation no longer holds.

I am changing the test so it asserts that a current view exists and that its ViewNumber is ETrackListView. It then presses 0xF806 to go back and checks that the menu is current again. The test still ends by checking that no exit happened. The new views need KDelete, so that constant moves into the shared command namespace. They also need a way to get at the web client that yields null while the model is being torn down, which WebClientIfAny provides. Forget lets the download and upload flows stop waiting once the engine is gone.